The documented way to run the real-window tests under xvfb-run does not work: the window tests still end up skipped as headless. Running them against a real X display should work, with a clear, documented command that does not change how other test programs run.

Every test program links a small initializer that calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy", without overwriting values already present. The real-window file's comment tells people to run `env -u SDL_VIDEODRIVER`. But unsetting the variable just hands the initializer an empty slot, so it fills in "dummy" and the RealWindow tests see a headless driver and skip. The instruction defeats itself. Setting SDL_VIDEODRIVER to x11 would get past this, but it ties the command to one backend. I prefer an explicit opt-out that the initializer checks first.

So the initializer returns false early when VN_REAL_DISPLAY is present, and the header comment adds `VN_REAL_DISPLAY=1` to the xvfb-run line. I am keeping `-u SDL_VIDEODRIVER` so an inherited value cannot force a driver. The check only tests whether the variable exists, so even "0" counts. It also leaves the audio driver unset, which probably needs a look under xvfb. The check to pin down is that the documented command actually runs the RealWindow tests instead of skipping them, and that the other tests stay on dummy drivers.